The profit statement grid in the sales analysis shows whole euros, but its "=" rows do not always match the rows above them. With fixed costs of 60000,50 against a contribution margin of 122.600 €, the grid shows 60.001 € for fixed costs and 62.600 € for the profit, so the column does not add up for anyone checking it by hand. Each "=" row should be the difference of the amounts as displayed above it, here 62.599 €. The return-on-sales ratios should still use the exact profit. Neighbouring analyses are getting the same "adds up as shown" treatment.

The profit statement grid built by ProfitStatementOf has rows 1 to 5: turnover, variable costs, contribution margin, fixed costs and "= Gewinn:". Each amount is formatted in whole euros. The grid probably rounds each exact figure on its own. That is harmless while every input is a whole number, but a fractional fixed cost breaks it. The case I want to pin down is one article "Tisch" with 1000 pieces at 200 and a unit cost of 77,4, plus fixed costs of 60000,5. Turnover is 200.000, variable costs 77.400 and the margin 122.600. The fixed costs round half away from zero to 60.001. The exact profit of 62599,5 rounds the same way to 62.600, one euro more than 122.600 minus 60.001.

The cause is that the grid rounds every row from the exact value instead of deriving the "=" rows from the rounded rows above them. A reader sees a subtraction on the page, so the page has to be consistent. My fix for the display is to round the leaf rows (turnover, variable costs, fixed costs) first, then build the margin and profit rows as differences of those rounded amounts.

One alternative the code suggests is to round the underlying figures themselves, so that Profit holds 62599 or 62600. I don't want that. The return on sales and the other ratios would then move with the rounding, and the note on negative margins and the sheet text use these figures too. The ProfitStatement's Profit field should stay the exact 62599,5. Only Grid rows change. So the test checks both: the displayed column reads 200.000 €, 77.400 €, 122.600 €, 60.001 €, 62.599 € from rows 1 to 5, and Profit equals 62599,5 exactly.

Edge cases: the existing no-turnover case still has to give a return of 0, an empty sheet and print list, and "0,00 %" in row 6 of the grid. I'll keep that assertion and check that computing differences of rounded values does not affect it. Negative profits need care as well. Half away from zero applies to the leaf rows, and a difference of integers has no rounding of its own, so negative results come out consistent without special handling. The label in row 5, column 0 should stay "= Gewinn:". I'll assert it so that a row-index slip shows up.

The same principle is being applied elsewhere. The DBR contribution and programme tables get a "sums add the rows as shown" test, and the article reader now refuses a file whose stored derived figures contradict quantity, price and cost. Those are separate pieces. In this test file I only add the new profit-statement test next to ProfitStatementAndItsNoteOnNegativeMargins.

While I'm in this file I'll also rewrap the long statements to the project's narrower line width: the ArticleListTable call, the expected QStringList row, the DrawMarginProfileChart calls, the chained AbcCurve assignments, the ReadAll comparisons and the demodb.dat path. I'll also drop the stray extra space before one trailing comment. None of that changes behaviour; it keeps the file consistent with the formatter. The main point of the test is that the differences are taken from the displayed amounts, not recomputed from exact ones, and that the exact profit survives for the ratios.